Test helpers and test programs reach into the graphics layer's private header to read a bitmap's pixels, decode a resource bitmap, or turn a surface into a bitmap. Registering an icon also makes the caller add a window-layer offset by hand. Tests should get pixel access through a supported test-facing interface, and icon registration should not expose internal id arithmetic.

The clock test helpers include platform/gpi/internal.h. They call tvx::gpi::bitmap_surface to reach the digit font surfaces from TVX_DIGITBITMAP. The month strip is built by default-constructing a Surface and filling it through decode_bitmap_resource as an out-parameter. Other tests do the same, and they also use color_value and create_bitmap_from. Callers that register icons pass win::kIconBase plus their id to gpi::register_bitmaps. As a result the internals of two layers leak into tests and application code.

I plan to add a small platform/testing/pixels.h that wraps these operations in tvx::testing: bitmap_surface, color_value, bitmap_from, and a resource_bitmap that returns the Surface by value. That way month_strip becomes one return statement. Making the gpi functions public instead would widen the production API only to serve tests, so a separate testing header keeps that boundary clear. On the window side I add win::register_icons, which takes plain ids and applies the base internally. The pipe bar and the dialog fixture then drop the kIconBase arithmetic and both internal includes. The existing tests should still pass. The lifetime test still has to see bitmap_surface return nullptr after the last TVX_OVER, and an icon registered through register_icons has to load under its plain id.